The test Record.GamesEndingAtOnceKeepTheBest asserts that the slowest save takes at most 100 ms, a fixed bound. That bound only holds on a quiet machine. On a loaded CI runner, or while other tests run in parallel, the assertion fails even when the save code is fine. The timing check should allow for how busy the machine is at the moment it runs. It should still catch a save that is truly slow, and its failure message should report how loaded the machine was.

Today each row of the test forks several games. A pipe collects their save times, and outside sanitizer builds the test checks EXPECT_LE(slowest, 100). The 100 ms figure assumes the process gets the CPU whenever it wants it. When other work competes for the cores, the saves take longer in wall-clock time even though they do no more work, and the bound turns flaky. The cause is machine load, not a slowdown in the code under test.

I'll add a helper, Busyness, that measures the load directly. It starts one busy loop per hardware thread, spinning until std::clock(), which counts process CPU time, has accumulated 50 ms per core. SecondsOf times the whole thing in wall-clock terms. On an idle machine that takes about 50 ms, so multiplying by 20 gives about 1. Under contention it takes longer, and the factor grows by the same proportion. The factor is clamped at 1 or above so a quiet machine never tightens the bound. hardware_concurrency can return 0, so the core count is clamped to at least 1. The jthreads join when the vector goes out of scope inside the timed lambda, so the timing covers every loop finishing.

I measure once per row, just before the games fork, so the reading reflects conditions close to when the saves run. The assertion becomes 100 * busyness, and its message prints the factor, so a failure shows whether load was the cause. This needs the ctime and thread headers. The sanitizer guard stays as it is. One cost is an extra 50 ms of wall time per row, which I accept.